On the Sell form, the "(not detectably pregnant)" caption above the eligible ewes list is cut off, so users cannot read the whole qualifier on which ewes are listed. The caption should show in full and line up with the list below it.

buildSellHalf places the caption at left 5280 with a width of 1900 twips. LstEwes starts at 5160, so the caption is indented from the list. Its box is probably narrower than the text at the form's font, so the end gets clipped. I want to start the caption at 5160, level with the list's left edge, and widen it to 2200. That fixes the alignment and gives the text room. Widening it in place at 5280 would push it further right than needed. Making it wrap would add a second line crowding the list at 840. I need to check that nothing sits to the right of the new edge at 7360. The same clipping problem affects the matings detail boxes, which also need widening and a caption kept in view.

A test should check that the caption's width, converted from twips, is at least the font-metrics advance of its text. It should also check that its left edge matches LstEwes.